When a stored procedure component is re-pointed at the session's schema, any procedure that was designed with no parameters comes out with none at all. Callers then fail when they set the arguments the call needs. The procedure should keep the parameters its rebuilt call declares, so screens no longer need to rebuild the call themselves.

Right now SetStoredProcShema saves the procedure's params, sets the new name, calls PrepareSQL, and then always assigns the saved params back. That is correct when the window was designed with parameters, because their values survive. When nothing was saved, though, the assign clears everything PrepareSQL just declared. TSelectGrpTO::OraQuery1AfterRefresh works around this by calling PrepareSQL again when PID_GROUP is missing. I'd rather fix the conversion itself. So the restore only happens when the saved collection has a count above zero. Once the root cause is fixed, that workaround in the group screen can go, and other screens probably have similar workarounds worth a look. A procedure with some but not all parameters designed still gets the saved set back, which is the existing behaviour.

The schema application test gets a third procedure designed against DESIGN with no params. After the schema is applied, FindParam("P_VALUE") must be non-null. The existing checks still have to pass: renamed keeps "MANAGER", same keeps "kept", and no message boxes appear.